The Windows port-backend tests include one that opens a real serial device that is already held and expects a busy failure. Under Wine it is always skipped, and elsewhere it depends on the device fixture. Remove it and rely on the file-based exclusive-open test, which covers the same behaviour dependably.

Right now APortHeldByAnotherOpenFailsToOpen opens DataCom() a second time through PortBackend::Open with a default TDCB. It expects false and LinkError::PortBusy. Under Wine, which UnderWine() detects by looking up wine_get_version in ntdll.dll, the test skips, because Wine does not make a serial device exclusive. The next test, ANameHeldByAnotherOpenFailsToOpenAsBusy, already checks the same contract on a path under C:\. Wine does keep a file exclusive, so that test runs everywhere: the backend asks for no sharing, and a refusal reads as busy.

So I delete the device test together with UnderWine(), which probably has no other callers. I should grep to confirm that before removing the helper. I'll also reword the file test's comment, since it now stands alone and can't say "the same exclusive open". Nothing else in the fixture should need to change. The remaining test still pins down the real point: the open fails and error comes back as PortBusy.